Exit behaves differently depending on which tray menu sent it, but an installer's helper always sends 32774, so a 0x1101 frame's hotkeys stay open. Logoff, shutdown or a restart manager also end the server with none of the Exit steps. Each way out should leave the frame in the same clean state, and the session end must finish quickly.

Today OnExit removes the tray icon, stops the readers, turns off USB shortcut mode and frees the SDK. OnExit1101 does not turn off shortcut mode but calls DLLCloseHotKey. Neither releases a held touch. The menu that sent the command decides which steps run, when it is the link that is up that should decide. An outside 32774 therefore leaves an SDK frame's hotkeys open. I plan to have one body that checks linkKind/connected and vendorId, have OnExit1101 forward to it, and add a held-button release after the readers are joined. I am keeping two commands rather than merging them, because both ids are still routed.

WM_ENDSESSION is a separate path. The system gives a program only a limited time, so I declare OnEndSession with a 2000 ms total and 1500 ms for the readers. I leave the rest for the USB shortcut-off pair. If a reader does not end in time, I still leave the frame in its Exit state. I skip the button release and do not free the SDK or end the window, because the reader may still be using them, and the system then ends the process. The destructor comment changes to match. Tests should run both commands against SDK, USB and serial links, and cover end-session with a reader that ended and one that is stuck.